The app never learns when the network comes back. After a failed login it waits out the full growing pause before trying again, even though the system already knows the connection is up. The app should retry at once when the network becomes reachable, and tests need a way to simulate that event.

The link already has a NetworkBack() entry point that retries at once, but nothing in the platform layer calls it. Today the only way to reach it is for a test to call form->Link.NetworkBack() directly, which skips the real wiring. I want a network-status service, INetworkStatus, with an OnOnline callback. The form sets that callback in its constructor, wrapped in Application().Guard, and clears it in its destructor. The desktop platform creates a Qt-backed implementation, and the simulated platform needs its own. Both register it through SetCurrentNetworkStatus rather than a Platform member, probably so the existing Platform struct can stay as it is.

In the simulator I add SimNetworkStatus, with a ComeBack() method that fires OnOnline only when a handler is set. That matters because the callback is nulled when the form goes away. SimPlatform owns an instance and registers it in its constructor, then clears the registration in its destructor. The test should call sim.network.ComeBack() instead of Link.NetworkBack(). It should check that this posts one more login and that the growing pause is still respected afterwards.